Large pictures shown on forms, in image controls, command buttons and window backgrounds, hold up the whole interface. When a form shows a multi-megapixel file, decoding it freezes the event loop, so windows stop repainting and stop answering input until the decode is done. Pictures should instead appear once they are ready, while everything else stays responsive. A picture much larger than the screen should not be decoded at full size, and unchanged files should not be decoded again at every start.

The renderer owns one window per form and already keeps a coarse single-shot timer, clock_, that refreshes status-bar clocks on the GUI thread. The picture side now decodes off the main thread and reports completion through a ready handler that runs on a worker thread. So the renderer needs two things. It must tell the decoder how big a "room" pictures may need, which is the primary screen's size when a screen exists. It must also turn each worker-thread notification into a redraw on its own thread.

I will install the handler in the constructor. It posts a queued call using clock_ as the context object, which means a queued call is dropped if the timer, and with it the renderer, is already gone. Several pictures may finish in a burst, so an atomic flag, pictureRefreshPosted_, gives at most one pending post. It is reset inside the queued call before the refresh runs, so a decode that finishes during the refresh still schedules another one. The destructor clears the handler first, so that no worker reaches a dying renderer. A decode that finishes just before the clear still queues against clock_, and that is harmless.

refreshPictures calls picturesDecoded() and then asks every live window to redraw its pictures. FormWindow::refreshPictures skips retired, building or unloaded forms, reapplies the window, and reapplies only command buttons and image controls, so a redraw does not disturb other state. The tests should check that a decoded picture becomes Ready, that a large one comes out shrunk (the cached copy reads 256 by 128 for a 2400 by 1200 source), and that the cached copy is reused across starts but discarded when the file changes.